When a scene file holds only comments, opening it ends in the vague "The scene could not be converted" error. It should say plainly that the file has no nodes. A trace option should also print the start view chosen for a scene file opened directly.

Right now QuillmereWindow::load builds a fresh LoadedScene and copies only line_.subdivide into maxEdgeLength before calling loadScene. On failure it shows fresh->error if that is set. Otherwise it maps the LoadResult to a message, and anything it does not name lands in the last branch. The loader side is gaining a NoNodes result for a file that holds comments at most, and a trace flag on LoadedScene that prints the start view. Without window changes, a NoNodes result would probably show the conversion message, and the trace request would never reach the loader.

So I copy line_.trace into fresh->trace next to maxEdgeLength and add a NoNodes branch that says "The scene file holds no nodes". I keep it before the conversion fallback. The existing rule still holds: a batch run shows no box when error is set. A test should load a comment-only file and check that the result is NoNodes with that message, and that trace prints the start view only when it is set.